Several Direct3D test files each fill in the same Direct3D 11 texture description by hand, with one mip level, one layer, default usage and shader-resource binding, and then create the texture from an RGBA test image. The copies can drift apart. The tests should build their eye textures through the shared test helper so that every test makes them the same way.

The frame-sender test builds four textures from pattern images. For each one it fills a D3D11_TEXTURE2D_DESC with the image size, R8G8B8A8_TYPELESS format, one mip, one array slice, a single sample, default usage and shader-resource binding. It then calls CreateTexture2D with a pitch of width times 4 and asserts SUCCEEDED. The other D3D test fixtures repeat the same block, some with a caller-chosen format. The testsupport header already has uploadTexture, which builds the same description, defaults to the typeless RGBA format and returns an empty ComRef on failure. So I can call it here with the default format and assert that the returned ComRef is non-empty instead of checking an HRESULT.

One fixture also makes textures with no initial data when it has no image. For that case I am splitting the description into a textureDesc(width, height, format) helper and having uploadTexture use it, so that path still shares the same settings. The test must still assert on each texture before using it, and the reference-layout comparison needs to stay unchanged. It should pass exactly as before.